A document can be saved today even when its header amounts (net, VAT, total) do not match the sums of its lines. One example is a line retyped after the totals were computed. Another is a header that carries amounts while the document has no lines at all. Such documents should be refused before anything is written, with a message the user can act on. The message should name the document by type, number and date and show both sets of amounts.

Right now the save path (withDocument) checks only HasMoreLines before it moves the session's CurrentParastat aside and writes. It never compares the header with the lines, so a stale header gets stored. I want a check that runs up front and returns a refusal instead of throwing. The right shape is a new SaveStatus next to Duplicate, Missing and AwaitingMyData, with the message carried in SaveResult. Then the window shows it as a warning, the way it already does for the other refusals, and the caller's record and the database stay untouched. I'll declare the check in the header so tests can call it directly.

The comparison should be done in whole cents, with non-finite amounts treated as 0, so float noise doesn't cause false refusals. I'll sum only lines in use (KinisiNbr set). No lines and all-zero amounts is fine. No lines but some amount is refused with its own message. A line's typed total may exceed its net plus VAT, so I won't check it against them. The tests should cover insert and rewrite, a single cent off, and "nothing written, no open transaction". Existing fixtures that build headers loosely probably need their headers made consistent.